Several solver test files build their pricer by calling the QelHestonVanilla constructor directly, with about twenty-five positional arguments and then setting `p` by hand. This file repeats that long call in `makeObject`. The copies are hard to read and easy to get out of step with one another. The assembly tests should build their objects the same way the other solver tests do, and the priced setup must stay exactly the same.

Today `makeObject` packs a params valarray as {0.7, 0.05, 0.04, 1.8, rho, model}. It passes spot 100, strike 100, T 0.5, r 0.04, d 0.015, the case's NS and NV, NT 10, CallPut, EuroAmer 0, and a method id of 15 for log-asset cases or 1 otherwise. It also passes a run of fixed flags, and then sets `o->p`. The shared `solver_fixtures` helpers already carry that boilerplate for the variant tests, so I plan to route through `solver_fixtures::makePricer` with an `Option` instead of keeping another copy of the constructor call. I fill in only T, CallPut, r and d, and let the `Option` defaults cover spot, strike and the European flag. I need to confirm those defaults really are 100, 100 and European.

The risky part is parameter order. The fixture's model tuple is written {0.05, 0.04, 1.8, 0.7, rho}, not the raw constructor layout. I have to check that `makePricer` maps those fields back to the same positions the old array used, with 0.7 leading. I also have to check that it forwards the model id and `p` separately and keeps every remaining fixed argument unchanged. The frame test file needs the same edit, and so does the benchmark, which gets its own bench helper. The existing assembly tests should then pass unchanged, and that serves as the check that the built objects are identical.